The name prompt accepts only lowercase a–z and spaces. People who type their name as they normally write it, with capitals, accents, č/š/ž, a hyphen or an apostrophe, get the same prompt again with no hint of what was wrong. We want any name written naturally, up to 100 characters, to be accepted. The caption should show it as typed, and the picture should still come from a stable, letter-based form of the name. When an answer really can't be used, the reopened prompt should say why.

Today `SeedFromName` asks with `t1 + "\r" + t2`, where `t2` reads "small letters (lowercase, no čšž)". It counts characters with `CountCharacters` capped past 100, then walks the UTF-8 with `NextChar`. Any character other than a space or `a`–`z` marks the answer rejected, and the loop asks again with exactly the same text. The accepted string is stored in `s.t`, its length in `s.dolz`, and single-byte codes in `s.codes`, and the seed comes from those. So "Ana", "o'neil", "ana-b" and anything with č are all refused silently. That is the complaint.

The core of the fix is to separate what is shown from what is seeded. The caption keeps the name as the person wrote it, normalized to composed form, so a decomposed "a" plus combining acute prints as "á". The seed is computed from a folded form instead. Capitals fold to lowercase, accented letters fold to their base letter (á and č become a and c), and digits and punctuation drop. Spaces stay and count. "an-a 1" therefore seeds as "ana ". Because the folded form is plain ASCII, `dolz` and `codes` describe it byte for byte, and "Ana", "ána" and "ana" land on the same seed as before. That keeps the picture for existing lowercase names unchanged. I prefer this to just widening the allowed set in the existing loop. Widening alone would feed non-Latin-1 characters into `codes` as '?' and give different pictures for spellings that a person thinks of as the same name.

Some answers still can't be used, and `CheckName` needs to say which reason applies. The cases are invalid or overlong UTF-8, NUL and other control characters, right-to-left overrides, private-use characters, no letter at all ("2026"), and more than 100 characters. The boolean `too_long` and `position`/`character` fields give way to a problem value. The refusal text is appended to the prompt on the next opening, so the prompt reads the rule line followed by `\r"` and then the explanation. The rule line becomes "any name as you write it, at most 100 characters". It should come from one shared place so `Form_Load` and the prompt can't drift apart. The UTF-8 decoding and counting move out of this file into a shared name module that the names-file reader also uses.

Length is still counted in characters, with the limit at 100. So 100 two-byte letters pass and seed as 100 'c's, while 101 of them are refused. The count must still stop early so an 8 MB paste is refused cheaply. The Qt prompt's input limit has to rise from 101 to 401 so a 100-character name in multi-byte letters isn't cut off in the dialog. A flood there must still read as too long. The names-file reader's messages change to match: invalid bytes name their byte offset, control characters are labelled, and there are new "it has no letter" and "too long" texts. A mark at the start of a later line now passes there, which probably follows from format characters being ignored; I should confirm that this is intended.

In the seed table I want each case to carry both the caption and the seed form. The test should check that the seed equals the seed function applied to that form, that `dolz` and `codes` match the form, and that the clock state is fully replaced. The cases that matter are capitals, precomposed and decomposed accents, dropped digits and marks, 100 versus 101 two-byte letters, no-letter input, bad bytes, NUL, tab and newline, a right-to-left override, private use, and the megabyte paste. The test should also check that the first prompt is the bare rule and every later prompt begins with the rule plus the quoted reason.

The old standalone test of `CountCharacters` and the `NameCheck` fields no longer fits the new result type. Its coverage moves to the seed table and the names-reader problem tests. The `Form_Load` expectation for `t2` changes to the new wording.